The test suites carry many small tests that overlap with one another, and the sound tests are part of this. The sound tests should be trimmed so that each behaviour is checked once, keeping the suite smaller and easier to maintain without losing coverage.

The Sound fixture has a test, LoopsUntilStopped. It loads SOUND_PICKUP_FIRST as 60 bytes of LOUD and starts it with StartSoundEffectEx(…, 1). It pumps FramesFor(300), which is about three times the sound's length, and expects the minimum sample to stay at LOUD_LEVEL. It then calls StopSoundEffect and expects Pump(1000) to be silent. The other test files are being folded into a few broad checks, such as golden checksums or merged loops. In keeping with that, I plan to drop this test rather than rewrite it.

Before dropping it, I need to confirm that looping and stopping are still exercised elsewhere in this file or in a broader sound test. That check should cover two things: a looped effect keeps playing past its length, and StopSoundEffect silences it. If nothing covers them, that coverage has to be added somewhere. The neighbouring tests, StaleHandleNeverReachesALaterVoice and ResamplesByStraightLinesNotStairSteps, stay as they are. Once the test is gone, std::min_element may no longer be needed here, so the includes also need a look.